The test driver can only check Fill as an exact one-colour flood. With smooth lines on or a fill tolerance set, Fill reaches further and softens its edges, so the driver either reports false failures or checks nothing. It needs a looser check that still catches a Fill that went wrong.

This header declares the test helpers used to judge a Fill. These are filledPlainly, which recomputes a plain flood from seeds, and checkIsAFill, which checks that every changed pixel matched the target colour and now holds the new one. The driver's pressOnCanvas picks seeds only where a pixel equals the pressed colour exactly, and then demands that the result equal filledPlainly. When smooth lines or a nonzero entry of kFillTolerances is active, that exact model no longer holds. Pixels near the pressed colour get filled, and neighbouring pixels get blended.

Recomputing the real tolerant and antialiased fill in the test would mostly copy the code under test. I would rather declare a weaker property check, checkReachingFill. Every pixel set to c lies within twice the tolerance of target, because seeds are within the tolerance of the pressed colour and the region is within the tolerance of the seed. Every other changed pixel lies within three pixels of one set to c. A farness helper gives the largest difference in any one channel, and the driver reuses it to pick seeds. In the non-plain case the driver runs this check after the size check and returns, skipping the exact comparison. Tests should probably cover tolerance 0 with smooth lines on, and a wide tolerance.